Many lines across the sources run far wider than the rest of the code: the engine benchmark, the tests, the fuzz harness, a header and a diagnostic tool. They are awkward to read side by side and in review. Short if/else chains and trailing comments are also laid out inconsistently. I want the whole tree brought to one formatter-driven style at the narrower width. Nothing the code does should change: the same output columns, messages and results. The point is a uniform layout that the formatter reproduces, so later changes show real edits rather than reflowed lines.

Today the engine benchmark has long single-line calls. The fast_determinant and expand_det_reference calls, the stats fprintf, the result printf and the header printf in main all run well past the width of the surrounding code. So do the one-line sallen-key loops and now() with its chained duration call. The if/else chains that fill refcol, fastcol and ratio in run_case put each short body on its own line. The trailing comments on Measure's done and failed fields carry extra padding. Other files have the same long lines: the Clock::wall helper and the printfs in the approximation tool, numeric_det and the ladder netlist builder in the determinant graph tests, the fuzz harness's AlgebraContext and evaluate_equation call, and the expand_det_reference declaration.

The cause is simply that these files were written without a formatter pass at the width we want. I don't want to hand-fix the worst lines one file at a time, because that drifts again with the next edit. Instead I'll run the formatter over every source file with the project settings, so the result is mechanical and anyone can reproduce it. Under those settings, short if and else bodies join their condition on one line. Trailing comments get at least two spaces and line up with the comments on neighbouring lines. Wrapped arguments align under the open parenthesis, and chained calls like .count() break onto a continuation line. I'll accept whatever the tool produces rather than tune individual spots. Any spot I tweaked by hand would just be undone on the next run.

A few spots need a look because they are not plain code. String literals must not be split or altered. Every printf and snprintf format string, such as the column header and the "counted:" line, has to stay byte-for-byte identical, or the benchmark's table would shift. One printf's literal is too long to follow its own parenthesis, so the call opens and the literal sits on the next line. That is fine as long as the text is untouched. The usage line at the top of the benchmark is a comment, and the formatter breaks it so that --no-count lands on its own comment line. It reads slightly oddly, but the meaning is unchanged.

The joined else-if chains need a check that the grouping stays the same. Nothing is reordered, so each else still binds to its own if, and the trailing "larger ones run longer still" comment moves with its statement. The aligned initializer list of symbols in the tests gains padding only, with the same pairs in the same order.

No logic, signature or behaviour changes anywhere. The header declaration of expand_det_reference keeps the same parameters and is only wrapped, so callers need nothing. Every touched file should be formatted in the same pass so the tree is consistent. It is probably worth adding a format check to the build or CI so this doesn't recur; that still needs a look.

To confirm, I'll build everything and run the test suite, which should pass unchanged, including the DeterminantGraph size and approximation tests. I'll also run engine_bench before and after and compare the output. Timings vary, but the headers, term and character counts, and the "same" column must match exactly. Running the formatter a second time must produce no further changes, so the layout stays stable.